DOP values at or above 100 are rejected today, so GGA and GSA sentences that report real but very poor geometry get thrown away. DOP fields should instead be read from their text as receivers write them. That means accepting up to three digits before the point, and refusing signs, exponents, empty fields and other malformed text.

Today IsDop takes a value that was already parsed and accepts it only when it is greater than 0 and less than 100. Callers such as GsaDop and ParseGga first run the field through FieldDouble. That causes two problems. A genuine DOP of 100 or more, which receivers do send for bad geometry, is refused, and a whole valid sentence goes with it. And because the check sees only a number, it cannot tell "1.5" from "+1.5", "1e0", or whatever FieldDouble does with an empty field. I'll replace IsDop with DopField, which takes the field itself in both narrow and wide form so the GGA path can use it too. It requires the first character to be a digit or a point, parses with field_numbers::ReadShort, requires the result to be a number, and bounds it strictly between 0 and 1000. Anything else gives NaN.

Returning NaN instead of a bool lets callers make a single call and test with std::isnan. GsaDop still maps an empty field to 0 where its mode allows one. Tests should cover 99.9, 100, 999.9 and 1000, plus 0, an empty field, "-1", "+1", ".5", and an exponent if ReadShort would accept one, all in both string widths.